The usage text of the arm simulator's command-line program is laid out differently from the rest of the sources. The project is settling on one consistent formatting style across all files, and this file should follow it, so that later changes produce meaningful diffs. The program's output must stay exactly the same.

In `usage`, the stream chain that prints the help puts each model's `commandHelp()` call and the next section heading ("Commands of the Tuvik model:", "Commands of the Pramo model:", "Faults of the line:") on separate lines. Other files are being reflowed in the same pass: brace placement, aligned trailing comments, packed initializer lists. The formatter's line-joining rule probably pulls each `commandHelp()` and the heading after it onto one line within the column limit. I let the formatter decide this rather than hand-placing line breaks, so the layout holds on the next run. Hand-written breaks would be undone then, and the whole point is consistency.

The change is whitespace only. The same string literals and calls stay in the same order, so the text written to `out` does not change. Nothing else in this file needs editing. A check that the `--help` output is byte-identical before and after is enough to confirm it.